Today the drawing goes out of date. When an object is edited or moved to another layer, the view keeps showing the old shape or the old pen until the next full rebuild. A deleted object stays drawn. Hiding or showing a layer means rebuilding the whole scene. Redrawing all objects also handles pending window events, so user input can run in the middle of a redraw.

Wanted: every change to an object appears in its views by the next frame, and deleted objects disappear. Layer visibility should toggle cheaply. A redraw should handle only pending repaints and timers, never user input.

At present an object draws straight into the scene builder through Draw, in FinishAdd and in TQVScene::RebuildScene. Nothing records which scene objects that drawing produced. SceneNode cannot serve, because it holds only the last scene object the object built itself, and a highlight replaces it. So DeleteObject removes the tree node but leaves the graphics behind. A change of bounds or layer can only show up by clearing the entity group and drawing everything again, and so can a change of layer visibility. RedrawAllObjects calls ProcessMessages, which handles more than repaints.

I plan to give each object a single scene id for everything the document drew of it. TQV_01Cmp::DrawObject removes the previous id, wraps Draw in BeginObject/EndObject, and stores the result in the object's new view node. If Draw throws, it drops the partial scope, resets the node and rethrows. Without a scene it stores NoSceneNode. DrawObject then hooks the object's change callback, which probably fires on bounds updates, to a notifier that calls the new TDocumentView::ObjectChanged on every view. I considered rebuilding on every change, which the present code suggests, but a full rebuild per edit is far too heavy. Instead the scene queues the changed IDs and redraws them, deduplicated, in PrepareFrame. It ignores notifications while it is drawing itself, defers while the document is blocked, and clears the queue on a rebuild.

DeleteObject keeps the rule that the list deletes first, so a refused delete leaves both the tree node and the scene node in place. MoveObjectToLayer notifies because the new layer has a different pen. ShowLayerObjects toggles node visibility, or draws objects that were never drawn because they sat on hidden layers. Tests should pin down these cases:
- A deleted object loses its scene node.
- A bounds change leads to exactly one redraw before the next frame.
- A layer hides and shows without a rebuild.
- A throwing Draw leaves no half-built scene object.
- RedrawAllObjects processes no input events.